When two workstations edit the same lot, the one that saves last silently overwrites what the other stored. The update only locates the row by its key, so a density or balance changed elsewhere after I opened the record is lost without warning. A save should write only over the values it started from. If another station changed one of those values, nothing of that change should be written, and the user should be told which fields differ, with the stored and starting values, while what they typed stays pending. An update that would hit more than one row must be refused.

Today `applyUpdates` builds an update for a pending change from the columns whose new value differs from the old one. Its WHERE clause comes only from `whereClause(old, params)`, which matches on the locator columns. The existing test pins this down: the statement is "update ESTLOTE set FABRICANTE = ? where CODIGO = ? and LOTE = ? and FORNECEDOR = ? and LABORATORIO = ?". As long as the key still matches, the statement succeeds whatever another station wrote into FABRICANTE in the meantime. The result is last-writer-wins with no trace.

My plan is to extend the WHERE clause. For each column the update writes, I add a condition that the column still holds the value this edit started from. A null original becomes "is null", and anything else becomes "is not distinct from ?" bound to the old value. The check sits in the same statement as the write, so nothing can slip in between. A select-then-update would leave that gap open. I considered comparing every column, but I am not going to. A column written elsewhere that this change leaves alone, like SALDOCORRENTE in the new test, should simply be kept, and a full-row comparison would refuse those saves for no reason. Blob columns are skipped, probably because they cannot be compared this way. Locator columns are skipped too, since the key condition already covers them. I track the written columns in a `changed` vector next to `sets`.

Next, the affected-row count has to mean something. Zero rows means a conflict. In that case I need to re-read the stored row, work out which written columns now differ from their originals, and report each one as a `FieldConflict` with column, stored, original and wanted values. More than one row means the key is not unique in the data. That must be refused with "A alteração atingiria 2 registros de ESTLOTE em vez de um; nada foi gravado." and rolled back, presumably through the existing APPLY_ROW savepoint. I still need to check how the code after the statement runs handles the count and the savepoint. Either way, a refused change stays pending, so `hasPendingChanges` is still true and `refresh` still refuses.

The user-facing text comes from a `ConflictMessage(table, conflicts)`. It has a fixed header and footer, and between them one line per field: "label: gravado X, era Y quando você começou". The lines are joined with '\r'. Labels need a table-and-column to caption mapping, so `FieldLabel` with a label table goes next to the column infos. It falls back to the raw column name. A null value shows as "(vazio)", and other values go through `FieldText`, which gives 01/03/2025 for dates.

The edge cases are the interesting part. A null read that was set elsewhere must conflict. So must a set read that was emptied elsewhere, where the stored value ends up null. A null read that is still null must pass, and "is null" handles that. A value rewritten elsewhere to the same thing it was must not conflict, because the condition still matches. When a change conflicts in Stop mode, its other columns, like SITUACAO, must not be written either. That follows naturally because the whole statement matches no row.

The tests should pin all of this down. The existing expected statement needs to gain "and FABRICANTE is not distinct from ?". A table-driven test then covers those six cases, checking DENSIDADE, SITUACAO and SALDOCORRENTE afterwards and the single conflict's fields. Another test covers two rows under one key, where the right message appears and both balances stay at 10. A last one checks the exact message text for a decimal conflict and a date conflict with a null stored value.